During the carry-over from the previous year, each row's graphs go through a hand-built list of nullable values before being filled. The fill should take the row's graphs directly. Empty graphs should still be told apart from zero. Written values and conflict checks must stay the same.

Today carryOver builds a QVariantList, stored, for every row. It walks form.size() and maps each graph through graphValue: empty becomes a null QVariant, anything else the number. Run::fill then turns each entry back into a double and checks isNull to see if it was empty. The row already has this in current.graphs, a Quantities with isEmpty and value. So the conversion is a round trip, and the two sides must agree on the form's order and on null meaning empty. I will make fill take const Quantities& and pass current.graphs straight in. Then the local form reference in carryOver is no longer needed, and I can drop it.

Inside fill, rounding and the stale check must test isEmpty(i) where they tested isNull. The pending or FieldChange bindings still need null for empty graphs, so that updateWhereUnchanged compares against what was read. I will add a small helper that turns an empty graph back into a null QVariant. A test should pin down three things. An empty entered graph is written as 0 and counts as rounded. An empty computed graph counts as stale. The old values passed to updateWhereUnchanged are null for empty graphs and numbers otherwise.